The filter's argument checks are uneven across hosts and formats. Under VapourSynth, an smu or smv outside 0 to 10 passes without complaint on RGB and on grey clips. A very large integer argument can wrap around and land inside a valid range, so a nonsense value is quietly accepted. A grey clip with sh and sm both zero gets a refusal that talks about smu and smv, which a clip without U and V cannot use. Out-of-memory failures during filtering don't say which frame failed.

I want every bad value refused clearly. AviSynth RGB should keep its tolerance, because existing scripts rely on it.

Today `RangeRefusal` skips the range check for any argument scoped `RangeScope::YuvOnly` whenever the format is not YUV. Only smu and smv carry that scope. So on RGB, and probably on grey too, since `IsYuv` seems to exclude it, any smu or smv value gets through. That leniency suits the AviSynth hosts: older scripts written for their RGB formats may pass arbitrary values, and I must not start refusing those. It makes no sense for VapourSynth, which has no such scripts to protect. It makes no sense for grey on any host either, because grey is where a typo in smu or smv should be caught rather than ignored.

My fix is to rename the scope to `NotOnAvisynthRgb` and make the rule depend on the host. I will add a `HostRules` value to `FirstFailedCheck`. Its default is `HostRules::Avisynth`, so existing callers keep the AviSynth RGB tolerance, and the VapourSynth adapter passes `HostRules::VapourSynth`. The range check is then skipped only when the scope is `NotOnAvisynthRgb`, the rules are AviSynth, and `IsRgb(format)` holds. I considered adding a third format-based scope, but that would not capture the real distinction, which is the host, not the format.

The wrapping problem comes from how values reach `FilterSettings`. Each adapter converts whatever the host hands it into an int and calls `SetArgument`. A 64-bit VapourSynth integer such as 2^32 plus 5 can therefore become 5 and pass the 0 to 10 check. Rather than fixing each adapter separately, I will replace `SetArgument` with `ReadSettings`. It takes a lookup, one per adapter, that returns an optional int64 for each table argument. `ReadSettings` walks `kArguments`, skips clips, falls back to `defaultValue` when the lookup gives nothing, and clamps to `INT_MIN`/`INT_MAX` before storing an Int. A saturated value always stays outside every range, so it gets refused. Bools remain `value != 0`, applied to the full 64-bit value. `DefaultSettings` becomes `ReadSettings` with a lookup that always returns nothing. That way the defaulting and saturation logic exists in one place.

Grey needs its own nothing-to-do refusal. When sh and sm are both zero, the YUV text lists smu and smv as zero too, which misleads for a clip that has no U or V. I will add a grey text to the checks and update the documented order to read "YUV or grey with nothing to do". I will also add a printf-style out-of-memory message that takes the frame number, next to the existing one. The hosts can then format it into their own buffer while filtering, when memory is already short.

Some other pieces move along with this. The header switches from `frame_plan.h` to `pixel_formats.h`, and `VideoFormat` becomes `PixelFormat` in `ClipFacts` and at every adapter and test that names it. The arguments source then includes `frame_plan.h` itself. `ArgumentHelp` and its `TypeName` helper go away. I still need to check for any remaining callers before deleting them. Every adapter that called `SetArgument` has to supply a lookup instead. I also need to confirm that each host's accessors report a wrongly typed argument as missing, as the new comment allows.

Tests should pin down the following cases. smu of 11 on grey is refused under both rule sets. smu of 11 on RGB is refused under VapourSynth rules but accepted under AviSynth rules. A lookup returning 2^32 plus 5 for smu, or INT_MAX plus 1 for sh, is refused rather than read as a small value. A Bool given as a large value reads as true. A missing argument takes its default, and `DefaultSettings` equals `ReadSettings` with an empty lookup. Grey with sh and sm both zero yields the grey refusal, not the YUV one. The position of these checks in the fixed order should stay where it is.